When the driver is closed, things whose lifetime belongs to the link, such as the closing hook registered through SetLinkHooks, are not ended first. They should be finished before the reactor thread stops and the synchronisation objects go away, so nothing tied to the link outlives it.

Today CloseDriver's documented contract only stops the reactor thread and frees the synchronisation objects. It waits at most the close wait, and on expiry leaves the thread and objects alive, which IsReactorThreadAlive reports. It says nothing about what SetLinkHooks installed. A closing hook tied to the link should run while the reactor and its objects still exist, because it may depend on them. So I put it at the front of CloseDriver. I keep the bounded wait tied to the reactor thread alone. The hook step is not counted in that wait, and the comment now says so, since the wait stays "for the reactor thread".

Elsewhere, the lock-order notes gain a leaf lock for the kept clean-up switches. The request engine's hooks and the API lock's last release take it, so it has to stay a leaf and never be held across a call. A test should pin three things. The closing hook runs before the reactor thread stops. It runs even when the close wait expires. After such a timeout IsReactorThreadAlive still reports true.